While a project records in Debug or Run, the main window shows nothing of what is actually arriving. The item list only shows configuration. There is no last value, quality or time stamp per item, and no sign of the record thread's counters. A lost OPC or database link is plain status-bar text that is easy to miss. Item names are cut off in their narrow column, and the selected row fades when the list loses focus.

Operators need to see at a glance, without slowing the window on large projects, whether data is flowing and whether it is good.

Today the item list has six configuration columns and is the central widget on its own. Its grid lines come from a stylesheet rule that gives every item a 1px #d0d0d0 border. Switching to Debug or Run only disables the edit actions and changes the mode text. The OPC and database panels get their text from the reporter sinks and are never coloured. The first column starts at 40 pixels and never grows, so most names are truncated. Nothing on screen reflects the items' Value, Quality or TimeStamp, or the engine's RecorderStats. ProjectEngine now exposes those stats, and they persist across Stop and Run.

I want three extra columns after the configuration ones: value, quality and local time. They stay hidden in Edit, appear when SetMode enters a recording mode, and hide again on the way back. Above the list I put a health panel fed from engine_->Stats(). That means the central widget becomes a plain container with a zero-margin vertical layout holding the panel and the list. A 250 ms timer drives RefreshLive, wrapped in Guarded like the other callbacks. It runs only while recording and stops in Edit.

Cost is the main concern, since a project may have many items. Refreshing every row on each tick would grow with the project, so I walk only the rows in the viewport, from itemAt(0,0) downward until a row's top passes the viewport height. When the window sits in the tray the list is not visible and I skip the rows, but I still update the counters and link colours. FillItems also calls RefreshLive outside Edit, so a newly selected group fills at once instead of waiting for the next tick. In FillLiveCells I set text, background and foreground only when they differ from what is there, which avoids needless repaints four times a second.

The cell states need care. An item whose value is VT_EMPTY and whose TimeStamp is zero has never received anything. It reads "(no value)" on grey, with an empty time cell. Otherwise ClassOfQuality decides the colours: bad gets a red background and dark red text, uncertain gets amber, and good keeps the default brushes. The link panels turn red only while recording and only when their text differs from kOpcConnected or kDbConnected. Both reporter sinks and the mode switch recolour them, so the red clears when going back to Edit.

Two cosmetic problems sit next to this. The stylesheet border likely interferes with the style's own selection drawing, so the highlighted row becomes harder to read. A small delegate that lets QStyledItemDelegate paint first and then draws the grid rectangle keeps the lines without that effect. I also copy the Active Highlight and HighlightedText colours into the Inactive group for both trees, so the selection stays visible when focus moves to the inspector. For names, FitNameColumn resizes column 0 to its contents but never below its previous width. I call it after FillItems and EditAdd, and I add tooltips on the name and OPC tag cells.

Tests should pin down the following. The three columns are hidden in Edit and shown in Debug and Run. The live timer runs only while recording. A never-updated item shows "(no value)". Bad and uncertain quality give the expected backgrounds. A link panel is red only while recording and not connected. The name column never shrinks.